When a slot is opened from its pad, the slot page shows only the slot's parameter panel. There is no pattern editor on it, even though the editor already declares handlers for the pattern window's requests (close, save, load, factory choice, new pattern). Each slot should have its pattern-editor window sitting above its panel while that slot is open, and only then. Instrument, sync and factory-pattern choices should stay in step between the window, the pad and the panel. The window's own close button should return to the main page, just as closing from the panel does.

Right now the editor class holds one PadButton per slot (slot = MIDI note modulo 12) and a panel per slot. It already declares sequencerIsClosed, saveSlotFromSequencer, loadSlotFromSequencer, slotPresetChangeFromSequencer and newDocumentFromSequencer as plain member functions. Nothing owns a Sequencer window, though, so those requests have no source. The pattern window needs a callback target, and the natural one is the editor. So I make it inherit SequencerCallbacks and mark those five methods as overrides. closeEditor already comes from the pad and panel delegates, and I will let it serve the window as well.

For ownership I keep an array of twelve unique_ptr<Sequencer>, created in the constructor with each slot's sequencer, the slot index, this editor and the editorView. I could create windows lazily when a slot opens. Creating them up front is simpler, because setSlotInstrument, loadSlot and slotPresetChanged can then forward to the window whether or not the slot is open. That keeps its pattern.instrumentNote and header popup current. The window is added to editorView in showEditor, brought to front before the panel, so it lies under the panel in child order. closeEditor removes it only if its parent is editorView. Every other slot's window must have no parent. In the destructor I reset the windows explicitly after stopping the timer.

Other work has to keep pace. resized sets each window's bounds, the timer ticks each window alongside its pad, and setSlotInstrument hands off to the window, which both rewrites event notes and draws new events with the new note. loadSlot re-syncs the window from the DSP and clears its header popup when the factory selection is cleared. A factory choice made from the pad is mirrored into the header popup only if loadFactoryPattern succeeded.

Tests should check several things. Opening slot 4 puts its window in editorView below the panel, with the bounds set by resized, and no other slot's window has a parent. Closing removes the window. The window's closeButtonClick returns to the main page with no open slot. Instrument changes reach the window's pattern note. Factory choices go both ways between the header popup and the pad popup, storing the category and index and loading the same bytes.